When the lead-in/lead-out arc radius for milling is zero or negative, the NC output still gets arc lines and arc tracks are drawn. A zero radius should mean no lead-in arc, and the lead-out should be a straight cut back to the approach point. Today this produces invalid or degenerate arc moves.

Right now WriteLeadInArc and WriteLeadOutArc always send the LeadArcLines output to the sink with the '$' prefix. They then draw the arc track through LeadArcTrack, branching on counterClockwise. Neither function checks arc.radius. A zero or negative radius, which is probably what users set to turn lead arcs off, still makes arc commands with degenerate geometry. The guard belongs in these two writers, since every lead arc passes through them. I'd rather not change LeadArcOf, because callers may still need its points such as sx/sy and ax/ay.

For the lead-in I just return early, so nothing is written or drawn. For the lead-out I return after calling AddTrack with TrackCut and kMillMagenta from (sx, sy) to (ax, ay). This keeps the preview path connected, but no NC line is written for that segment, and it is worth checking whether the caller writes that move itself. Tests should cover radius 0 and a negative radius for both writers, and confirm that a positive radius still gives the same output.